The manager keeps its single-instance lock in a directory picked from the session's variables: XDG_RUNTIME_DIR when it is private, else a folder under TMPDIR. A manager started from cron and one started from an SSH session see different variables, so they look in different places and both start. The lock's place should depend on the user id alone, so every manager of a user finds the same one. Users also need a way to name another place through ZELKAPPMGR_RUNTIME_DIR. A directory they name must never have its permissions changed, and one that is unsuitable must be refused with a clear reason.

Today RuntimeDirectory first tries $XDG_RUNTIME_DIR. If it is absolute, opens as a directory without following a link, and IsPrivate confirms it is this user's and closed to others, it is used. Otherwise the code builds <TMPDIR or /tmp>/zelkappmgr-<uid>, creates it with mode 0700 if missing, checks that it is a real directory owned by us, and fchmods it to 0700. Each step is sensible, but the result depends on the environment. Cron gives a process neither XDG_RUNTIME_DIR nor, often, the same TMPDIR as a login shell, so two managers of the same user can each take a lock in a different place. The guard then guards nothing.

The fix is to stop reading the session's variables. The default becomes /tmp/zelkappmgr-<uid>, which is derived from the euid only. I am also adding an explicit override, ZELKAPPMGR_RUNTIME_DIR, for setups where /tmp is wrong. I am not keeping XDG_RUNTIME_DIR as a preferred choice that falls back to /tmp, because the fallback is the very thing that makes two processes disagree. A dedicated variable means nothing changes unless someone sets it on purpose, and then they are responsible for setting it the same way everywhere.

The override needs rules of its own. An empty value counts as unset. A relative value is refused with "ZELKAPPMGR_RUNTIME_DIR is not an absolute path: …" and EINVAL. Trailing slashes are stripped: opening "link/" resolves through the link, so O_NOFOLLOW would not catch it, and the not-a-link check needs the bare name. A chosen directory is created with 0700 if missing, like the default one. If it already exists it is never chmod'd. If its mode lets others in, it is refused with a message that gives the mode in four octal digits, produced with snprintf (hence cstdio), and says it must be 0700. Only our own /tmp directory keeps the silent fix to 0700. The ownership and link checks apply to both. IsPrivate goes away, and the header comment on RuntimeDirectory must describe the new rule.

The test fixture has to change too. It used to redirect XDG_RUNTIME_DIR and TMPDIR and derive the expected path from TMPDIR. Now it saves all three variables, points XDG_RUNTIME_DIR and TMPDIR at the test's base directory as decoys, and sets ZELKAPPMGR_RUNTIME_DIR to its runtime folder through a small Use helper. TearDown restores each variable, or unsets it if it was not set before. Keeping the names in one array with a vector of saved values replaces the separate Save and Put helpers.

One table-driven test should pin down where the directory ends up. With the variable empty, the result is /tmp/zelkappmgr-<uid> even though the decoys name another place. "runtime//" yields runtime. A missing "made" directory is created and ends up 0700. "relative" is refused. A 0755 "open" directory is refused and its mode afterwards is still 0755. "link/", a symlink to runtime, is refused as a link or file.

The old link and other-owner tests relied on the TMPDIR-based path, so I am rewriting them against the override. A symlink planted at the lock's name, pointing to /dev/null, must end up as a regular lock file after a successful CreateInstanceGuard. A directory chowned to uid 65534 must be refused with the "belongs to another user" message. That last part needs root, so it skips otherwise.